Installing a large decoded image currently uploads the whole texture at once the first time it is bound, which can stall a frame. I want pictures to reach the GPU a piece at a time across frames before they are drawn. Any partly sent textures must not outlive the GL context they were made in.

Today BindTexture uploads a slot's whole image on first use or when ImageVersion changes, so a big picture costs one long upload inside a frame. The plan is that InstallImage queues the slot for upload in strips, and RenderSys feeds strips after swapping buffers. When BindTexture finds a finished strip texture for the slot, it takes that texture and skips the full upload. This file owns the window lifetime, and that brings a new problem. Strip textures are GL names bound to the current context. In SetScreen the old window is destroyed and a new one is made, and in Close the context goes away for good. Any queued or finished strip textures then point into a dead context.

So ZARNSys must tell the strip code to drop its textures before each glfwDestroyWindow. This matters most in SetScreen, since there a stale name could be taken into the cache of the new context. I call it before the destroy, while the old context is probably still current, so any GL deletes go to the right place. Whether the forget routine deletes names or only clears its state still needs a look. A test should change the screen while a strip upload is partway through and then check that the slot still draws correctly through the normal full upload. A second test should check that closing does no GL calls after the context is gone.